The area table reader reports its result as a bare integer: 0 when the whole text was read, -1 when an entry past the table's capacity would start, and -2 when the open file cannot be read. Every caller, test and fuzz harness compares against these magic numbers, and nothing stops a caller from ignoring the result. The result should be a named set of outcomes that reads clearly at each call site and that the compiler warns about when it is dropped. The reader itself should stay silent and leave it to the caller to decide what the run does.

Today read_area_table has two overloads, one over text and one over an open file, and both return int. The text one hands the work to TableReader::read. That method returns -1 whenever begin_entry or take reports nonzero, which happens when entries_begun_ has reached AreaTable::capacity. It returns 0 once finish_entry has run. The file overload returns -2 if file.read_all fails. The helpers use int too, but each one only ever means yes or no, and the codes are documented only in a header comment.

I plan to replace the codes with a scoped enum, TableRead, that has three values: read, too_many_entries and cannot_read. I'll mark the enum [[nodiscard]] so any call that ignores the result draws a warning. A plain [[nodiscard]] on the two functions would also work, but putting it on the type covers every function that returns it later. I won't go with a bool plus a separate error channel, because the file overload really does have three outcomes. Inside TableReader, begin_entry and take become [[nodiscard]] bools that are false when there is no room, and read turns a false into too_many_entries. Behaviour must stay exactly as it is. Reading still stops at the first entry that would pass the capacity. An empty text still reads as success, since the first begin_entry always finds room. The header comment will say that nothing is logged.

Every caller has to change with it. That means the reader and writer tests, which compare against TableRead::read and, for 2049 entries, TableRead::too_many_entries. It also means the fuzz harness, which today accepts 0 or -1 and requires a written table to read back as 0. Because the enum is scoped, it won't convert from or compare with int. Any call site in the program proper that still compares against numbers will therefore fail to compile, and that is how I want to find them. I probably also need to check how the main program reports each outcome.

The tests should pin down the capacity boundary. A text with 2048 entries and a trailing comment reads fully, keeps the comment in the last entry's trailing text, and returns read. A text with 2049 entries returns too_many_entries. The round trips of written tables should keep returning read, and the on-disk overload should return read for a readable file.